The `engine` command of the command-line tool accepts any integer that fits in 64 bits. With times near 2^63 the engine's sums wrap, and it prints nonsense such as 100 % availability of −9.2·10^18 seconds. It should take only what one card can actually hold. Every field beyond its range, including values like 1e400 or inf, should be refused with exit code 2. The message should name the field, the allowed range and the value given. Non-numbers, NaN and fractions in whole-number fields should get a plain "invalid value" message. At the largest accepted values, every figure should stay exact and every percentage should stay within 0–100.

Today the `engine` command parses each argument into a number and hands it straight to the engine. The only input check I can point to is the one `CliEngineCommand` covers: an unknown name such as `Nieznane=1` gives a non-zero exit. Numeric values pass unchecked. The engine adds and subtracts these times: planned stops, breakdowns, unplanned stops, both overruns. So values near 2^63 wrap around, and the output looks plausible while being meaningless.

I could widen the arithmetic or switch to doubles. That would only move the edge, and doubles would lose exactness in whole seconds. The better limit is the data itself. Nothing real can exceed what a card holds, so I bound each field at input and make sure the engine's sums stay exact within those bounds.

The limits I want to pin:
- Stop and overrun times (CAwarii, CPostojuNP, CUstawiania and the like) run from 0 to 119999998800.
- CzasZamowiony and the OptymalnyCzas norms run from 0 to 86400.
- CPracy runs from −119999995200 to 5999999940; it may be negative.
- Braki runs up to 1999999980.
- Wykonane and ile_awarii run up to 99999999.
- TrybStratyUstawiania runs 0–3.

A refusal exits with 2. Its first stderr line reads "Wartość pola X spoza zakresu od A do B (tyle mieści karta): V", with V being the text exactly as the user typed it.

The edge cases need care in the parser:
- 9223372036854775808 does not fit in a qint64, but it is still a number out of range. It must get the range message, not "invalid".
- 1e400 overflows a double and inf is infinite. Both are out of range too.
- nan has no place on the number line, so it gets "Nieprawidłowa wartość pola Wykonane: nan".
- 1.5 in CAwarii is a fraction in a whole-second field, so it gets the invalid message as well.
- −1 in a non-negative field and 86401 against 86400 check the off-by-one at each end.
- CPracy must be checked just past both its negative and its positive bound.

For the accepted extreme, I run every field at its largest value at once, with CPracy at each of its two ends. The expected figures are worked out by hand in the test:
- Operating time is tz − (cls + 2·norm).
- Losses are two full cls plus two (cls − norm) overruns.
- Availability seconds are op − lost, and total_sec is tz − 5·cls.
- Utilisation Strata is op − lost − work.
- MTTRtime is the rounded cls / 99999999.

These are hugely negative numbers and they must come out exactly. Dostepnosc, Wykorzystanie and Jakosc (their Procent field) and OEE (its AsSingle field) must lie in 0–100 even in this degenerate case. That probably needs clamping in the engine or the JSON output, which I still have to check. The percentage check compares the part name against "OEE" with `strcmp`, so `<cstring>` is needed.

Beyond the test, the CLI's argument parsing needs a per-field range table and the two message forms. The exit code for these refusals must be 2. I also need to look at whether the engine's internal types hold the worst-case sums within these bounds. The test runs the real binary through ORBANTA_CLI and skips when that is unset. It compares the exit code together with the first stderr line, so the exact wording is pinned.